The symbol-file checks let some broken inputs through and leave parts of the link comparison untested. A `.debug_abbrev` table that ends inside an abbreviation's code, inside its tag, or right before its children flag is accepted silently. It should be refused with "the DWARF abbreviations run past the end of .debug_abbrev". The tests should also show that a symbol link is refused when one relocation is of another type or one site is moved. They should also show that a symbol file linked at another base still describes the image and gets its own offset.

Today `PlainNames` walks the abbreviation table and decides afterwards whether it was cut short by testing `At < End`. That test misses cuts at the very end of the section. If `SkipLeb` fails on a code or tag, it has probably run `At` up to `End`, so `At < End` is false and nothing is reported. The children flag is worse. `At++ >= End` moves `At` past `End` even when it breaks out, so the final check also passes. The existing "an unfinished abbreviation" case only covers a cut in the middle of an attribute list, so these three spots have no test.

My fix is to record the cut where it happens. A `Cut` flag is set when the code cannot be read, and again when the tag cannot be read or no byte is left for the children flag. `At` is only incremented once that byte is known to exist. The error is then reported from `Cut`, not from where `At` stopped. I prefer this to tightening the `At < End` comparison. A position past the end says nothing about why the walk stopped, and a well-formed table also ends with `At == End`.

To test each cut point I fill the whole abbreviation section with zeros, which reads as a run of empty unit terminators. Then I write bytes only at the end. A final 0x81 is an unfinished code. A 0x01 followed by 0x81 gives a code and an unfinished tag. A 0x01 followed by 0x2E gives a complete code and tag and no children flag. All three expect the same message as the existing mid-attribute case. Because everything before the last bytes is zero, nothing earlier in the table can fail first, so each case tests only its own cut.

For the relocation comparison I add a small `EntryRef` helper. `RelocationEntryOf` finds an entry of the first block in `.reloc` by index, using `pe32::relocation_block::HeaderSize` and `EntrySize`. It can XOR or add to the 16-bit entry. XOR with 0x9000 turns the HIGHLOW type into type 10, so I expect "the DWARF link: a base relocation of type 10". Adding 1 moves one site by one byte and keeps the count equal, so only the places differ. For that I expect "relocates other places of .text than the image". This depends on the first entry being HIGHLOW and its offset not overflowing into the type bits when incremented. The message texts also need checking against the link comparison code. That code may still have to produce them.

Next I pin down rebasing. `RebaseImage` now refuses an image with no applied relocations when the delta is nonzero. Before, it would only have moved the image base and quietly left every absolute address wrong. The new test rebases the `.debug` file to 0x00400000 and asserts that this succeeds. That also shows the symbol file carries its relocations. The test then checks that `SymbolFileDescribes` still accepts it against the image. Finally it checks that `SymbolOffset` for the moved file is the zero-based offset minus 0x00400000, so the offset removes the new base again.

The tool changes belong with this work but are tested elsewhere. pei-pack and pe-compact now remove outputs already written when a later write fails, so a failed run leaves no half-updated set of files. The header comment on `RebaseImage` should list the cases it refuses: another relocation type, a site not wholly in the file, and no relocations while the base moves.